On drives whose native sectors are larger than 512 bytes (for example 4K-sector disks), the range page and the file-system list show and accept sector numbers counted in 512-byte units. These do not match the drive's own sector numbering. Users expect the numbers they see and type to be in the drive's real sectors.

Right now the session counts everything in the program's 512-byte sectors. range_defaults hands back the first partition's start and start+size as they are, or 0 to the drive's totalSectors. choose_range checks the typed text against totalSectors and stores the parsed start, end and count directly into state. The FsCandidate label prints the raw start. On a drive with larger native sectors, every number the user reads or types is off by a factor of the sector ratio. I want a single helper on the session that gives that ratio. It takes the drive's sector size, clamped to at least kSectorSize, divided by kSectorSize, and returns 1 when no drive is open. That keeps the conversion at the wizard boundary while the internal state stays in 512-byte units, so the scans need no change.

Typed values get multiplied by the unit before they go into rangeStart, rangeEnd and rangeCount. Totals and defaults get divided by it. The candidate label takes the unit, with a default of 1 and a guard against 0, and the main window passes the unit in. Division truncates, so partition boundaries that do not sit on a native-sector boundary get rounded down; that probably should not happen on such drives. Tests should pin down that on a 4096-byte-sector drive the defaults shrink by 8. They should also check that a typed range comes back ×8 in state, and that with no device open the unit is 1.